The driver tests reach straight into the private instance struct. They compare Instance()->State against ZEM4_STATE_* constants and read fields such as Configured, Done, InDestroy, RrqData, WindowBuffer, PendingSends, ServerPort and ChildHandle by name. Every rename or change to the layout of that struct breaks dozens of assertions in several test files, even when behaviour is unchanged. The tests should check the same observable facts through one stable, test-side view of an instance. That way the driver's internal layout can change without a rewrite of the tests, and the assertions read as statements about behaviour.

Today the read-file checks in this file assert on Instance()->Token and Instance()->State, with State compared to raw ZEM4_STATE_IDLE and ZEM4_STATE_RRQ_SENT. The shutdown, TPL-contract and start tests do the same, and some also reach through other instances such as idle->State or child->ChildHandle. The cause of the brittleness is plain: each assertion names a struct field and an integer flag. Configured is compared to 0 or 1 and Done to 1. Buffers are checked as pointers equal to nullptr.

I'm putting a probe object in the test fixture. Probe() wraps the fixture's instance, and InstanceProbe(&x->Protocol) wraps any other child, starting from its protocol pointer so the tests never need the container struct. The probe exposes typed accessors. State() returns a TransferState enum (Idle, RrqSent). Configured(), Done() and InDestroy() are booleans. HoldsRequest() and HoldsWindow() replace the nullptr checks on RrqData and WindowBuffer. It also has Token(), PendingSends(), ServerPort() and ChildHandle(). I could keep using Instance() and only add helper comparisons, but the probe puts all knowledge of the layout in one place. Instance() stays for the calls that really need the raw pointer, such as Zem4ResendPacket and Zem4RrqSilentShutdown.

The translation must be exact. Booleans become EXPECT_TRUE or EXPECT_FALSE, and the state mapping has to match the driver's constants one for one, or a wrong mapping would quietly make assertions pass. The ABufferWhoseEndDoesNotFitTheAddressSpaceIsRefused check must still confirm the state stays Idle. In this file the tests keep pinning down the same facts. The first token stays owned by the instance after a refused second ReadFile. A refused ReadDirectory or blocking call leaves the state Idle and UDP untouched.